Some Xtream panels send "category_id" as a bare JSON number instead of a string. Today those categories are dropped, and channels carrying such an id lose their category. A numeric id should be treated as the same id as its text form. Other types, such as Booleans, should still be rejected.

CategoryResponse::decode reads "category_id" with strictText. A number therefore fails the whole element, and lenient list decoding drops it. In ChannelResponse::decode, kCategoryId goes through forgivingText, which probably gives nothing for a number. Either way the link between a stream and its category breaks whenever a panel writes the id as a number. For categories I want a strict reader that also accepts numbers, so I use strictTextOrNumber. That keeps a Boolean or other non-text value as an element failure. For channels I check v.isNumber() and turn it into text with numberAsText using NumberOrder::IntegerFirst and the pool. That way 7 becomes "7" and matches the category's text id, and non-numbers keep the forgiving path.

Tests need updating. The category case with a numeric id now passes. A Boolean id must still fail. The live-stream field test should expect "7". The fake panel's category list keeps its numeric category and gains a Boolean one, so the end-to-end counts move from 3 to 4, and the worker-thread total changes to match. The list-decoding test swaps its numeric id for false.